The generated installer artwork is larger than it needs to be. Every icon is written as 32-bit colour plus mask, even though the pictures use few colours. The wizard's watermark bitmap is a full gradient, yet the wizard has no exterior page, so it is never on screen. I want the icons stored as palette images that keep their exact colours where possible. The watermark should become a simple two-colour picture, with the reel in paper on navy. Output should shrink and icons should look the same on every system, with no visible change to anything that is shown.

Right now `IconImage` writes a 40-byte header with 32 bits per pixel, then bottom-up BGRA pixels, then the 1-bit AND mask. `Icon` puts a colour count of 0 and a bit count of 32 into each directory entry. `PaletteBitmap` does palette work only for BMPs. It builds a fixed 6x6x6 cube plus greys, snaps each sample (blended onto white) to the nearest cube colour, keeps only the colours used, and packs at 4 or 8 bits. The watermark is painted as a navy-to-sky gradient behind the reel, so it uses many colours, and after snapping to the cube it is probably more than 16, which means 8 bits per pixel.

Icons cost the most because each stores 4 bytes per pixel when a handful of palette entries would do. The palette code that would shrink them is locked inside `PaletteBitmap`, so I pull it out. I add an `Indexed` picture holding a palette plus one index per pixel, and a `Quantize` that samples a painter through a flatten function. Quantize first tries to keep the exact colours, or the nearest of a given palette. If that needs more than 256 entries it falls back to the cube. `PutPaletteAndPixels` writes the palette and the bottom-up rows for both ICO and BMP. Its packing is general over 1, 4 and 8 bits, so I replace the 4/8 special case with a single shift expression. `BitsPerPixel` picks 1, 4 or 8 from the colour count, so a two-colour picture drops to 1 bit.

I could keep snapping icons to the cube, but exact colours are better when there are at most 256, and the cube fallback still guarantees a result. Cube colours come out in the order first met rather than palette order, which is fine because only the stored table matters. Icon transparency lives in the AND mask. `IconColour` therefore makes the colour data opaque and turns pixels with alpha under 128 black, so the XOR image adds nothing where the mask is set. I need to make sure the mask loop still uses the same alpha threshold as `IconColour`, or edges will disagree. I also give `PaletteBitmap` an explicit palette. The watermark gets {kNavy, kPaper} and the header bitmap keeps `CubePalette()`, so its output should stay the same apart from index order.

The watermark itself becomes two colours: kPaper where `SetupIcon` has alpha and kNavy elsewhere. That removes the gradient and yields a 1-bit BMP. This is fine because it is never on screen, and the comment should say so.

`Icon` has to read biBitCount back from each image, at bytes 14 and 15 of the header. It writes that value as the bit count and sets the colour count to 1 << bits when bits is below 8, else 0, since 256 cannot fit in a byte. Edge cases follow from this. A one-colour picture still gets 1 bit with a single palette entry. `Quantize` breaks out of the loop once an index passes 255 and detects the overflow by a short pixel count. The trailing empty return cannot be reached because the cube has exactly 256 entries. Rows are padded to four bytes at every depth.

Tests should pin several things. Each ICO directory entry's bit count and colour count must match the embedded header, and the header's colour count must match the number of palette entries written. The watermark BMP should be 1 bit with navy and paper only. Decoding any icon should give back the painted colours exactly when it has 256 or fewer of them. The header bitmap should decode to the same pixels as before. The file sizes in the BMP header should match the actual byte counts.